Several source and test files are not laid out the way the project's formatter would lay them out: wrapped argument lists, initializer lists, long expressions, and include orders are inconsistent. Bring them into line with the house formatting so later edits don't produce noisy, unrelated whitespace churn.

In the properties dialog test, the expected "sizeOnDisk" entry has its QStringLiteral("%1 (%2 字节)") call on the same line as the key. The .arg(...) continuation then hangs under the string literal. That is not how the formatter breaks a braced pair whose value is too long for the line. The fix is purely a layout one: put the key on its own line and the QStringLiteral on the next line, aligned inside the brace, with .arg indented beneath it. The arguments, SizeToText(onDisk) and ByteCountText(onDisk), stay the same. So do the " 字节" text and every other expected field.

The same reflow applies elsewhere: constructor initializer lists get packed, long push_back and setText calls are rejoined, and include blocks are sorted, which also drops a duplicate EntryModel include. No behaviour changes, and the tests should pass exactly as before.